In the core-scaling benchmark, the plain single-threaded reference for the HILBERT objective value is written out twice: once inside the "J + gradJ" baseline and once as the "J alone" baseline. The two copies have to be kept identical by hand. If one is edited, the two timings stop measuring the same reference work and can no longer be compared. The value reference should be defined once and shared by both measurements, with no change to what is computed or timed.

In EvaluationsOverCores, the HILBERT branch times the problem's Value and Gradient against hand-written plain loops. The "J + gradJ" baseline starts with a double loop that builds the objective sum. For variant (a) it adds u[i]*u[j]/(i+j-1) over the full square. For (b) it sums the lower triangle into a row total and adds the diagonal term, which uses 1/(4i-2) plus HilbertD. That result goes into sink, and the gradient loops follow. The "J alone" baseline repeats the same value loop again, token for token. Nothing ties the two copies together, so a fix to one would leave the other stale.

I will pull the value loop into one local lambda, plainValue, defined before the first snprintf. It captures a, d, n, u and sink by reference. The combined baseline calls it and then runs the gradient loops unchanged. The "J alone" measurement passes plainValue directly as its reference callable, so measure must accept any callable there. It already takes lambdas, so a named lambda object should be fine, but I should check that it takes the callable by value or by forwarding reference, not as a non-const rvalue only. I prefer this over a free helper function because the loop depends on several locals in this scope, and a lambda keeps it next to its only users.

The only risk is a change in timing or results. The computation, the summation order and the store to sink stay the same, and a captured lambda call should inline. A quick check is that both HILBERT variants still produce the same sink value as before, and that the two baseline labels and the snprintf text are unchanged.